Today the application server accepts calls from anyone who can open a connection. Each call names its own user, and nothing restricts which remote objects a client may use. Error replies also pass raw database and exception text straight to the client, in English. That text can include SQL or host detail, and client names can be cut in the middle of a UTF-8 character.

Wanted:
- A connection must log in as an operator before its first call.
- An operator may call only the objects granted to it.
- Repeated failed logins are slowed down.
- Wrong password and unknown operator get the same refusal.
- Clients receive short Portuguese messages with an incident id.
- Full details go only to the log, which names the operator.

Right now `handleFrame` decodes every frame as a call and passes the bare peer string to `dispatch`. `dispatch` then builds a `CallContext` from `call.user`, a value the client supplies freely. There is no login step and no check of which objects a connection may touch. On failure the client receives text such as "database error: " or "internal error: " followed by `e.what()`. That is exactly the detail a user cannot act on and should not see. `printable` clips at a byte count and escapes only control bytes, so it can split a multibyte character and can pass through invalid UTF-8.

I will give each connection a `ConnectionState` to carry the peer, the logged-in operator code, its permitted objects, and a `closeAfterAnswer` flag. `handleFrame` uses `protocol::peekHeader` to branch:
- A version mismatch is refused and the connection closed. The reply is encoded in the lower of the two versions so an older client can still read it.
- A login message goes to a new `login`.
- Any other message before a login is refused and the connection closed.

`login` sets `closeAfterAnswer` up front and clears it only on success. That way every refusal path, including an undecodable request or a repeat login on the same connection, closes the connection. Wrong password and unknown operator both return the same `kLoginRefused` text, and the password itself never goes to the log.

To slow repeated failures I keep a failure count per key, under a mutex, with two kinds of key. One is the client address without its port, so opening new connections does not reset it. The other is the operator code, clipped to 40 bytes. `waitFor` gives each key a number of free attempts from the policy. After that the wait doubles per further failure, with the doubling count capped at 20 and the result capped at `maxWait`. An entry older than `forget` is dropped. The map is bounded at `kMaxTrackedKeys`: stale entries are swept first, and if it is still full, one entry is evicted. A successful login erases the operator's entry.

For error text, the message wording moves into a shared `messages` helper and `printable` delegates to `cleanText`. Failures the user can act on keep their text: `UserFacingError` and an error result from a method are passed through `cleanText`. Database errors and unexpected exceptions go through one local `incident` lambda. It discards the connection, creates an id with `newIncidentId`, logs the kind, object, method, peer and clipped detail, and returns the id for the client message. A malformed call is likewise logged with its detail and answered only with a generic message. The permission check sits after object lookup and before method lookup.

The method context now takes the operator code in place of `call.user`. Whatever the method records in `ctx.number` flows back through an out-parameter so the call log line can show it. Both call log lines gain the operator. `checkKinds` no longer needs the object's name.

Beyond this file:
- The header needs the new signatures, `LoginPolicy`, a mutable mutex and the failure map.
- The connection loop has to honour `closeAfterAnswer`.
- `suitedb::checkLogin` must return the permitted object names, or nothing on failure.
- The client probably has to send a login first.

Tests should pin down:
- Each kind of failed login gets the identical refusal and closes the connection.
- The password never appears in the log.
- A call before login is refused.
- An operator without a grant cannot reach an object.
- A small policy produces a wait after the free attempts are used up.